On the credit-book (caderneta) page, the quiet reload, which runs every minute and on each activation of the program while the side panel is closed, refills the debtor list in front of the user. Afterwards the list is back at its top with no row selected, and the keyboard focus may have jumped away. The person last opened should stay selected, the list should keep its scroll position, and the focus should stay where the user left it.

Today `AtualizarSozinho` only checks visibility, `Carregada` and that `Painel` is closed, then calls `RecarregarDevedores()`. Refilling `ListaDevedores` throws away the selection and the scroll. A control the refill hides and shows again, probably the notice, hands the focus to the next widget. The caixa page has the same problem and gets the same treatment, so I keep the two in line. Before reloading I capture `Rolagem()`, the selected item's `Tag`, which is an index into `Mostrados`, copied as an optional `TDevedor` only when it is in range, and the focused widget. I hold the widget in a `QPointer` because the refill may delete it. I compare only the `Tag` index with `Mostrados.size()` and skip the copy when it is out of range.

After the reload I reselect the row with `MarcarLinhaDaPessoa`. It must mark the row without opening the panel. That needs a check, because a selection normally opens the person. Then I restore the scroll with `DefinirRolagem`, and I reset the focus only if it moved and the old widget is still alive, visible and enabled. If the person left the list, for example because they paid off, no row stays selected and the scroll is clamped to the new maximum. The test pins down the selected id, the scroll, the closed panel and the focus on `CampoBusca`, and then the case where the person is gone.